The ordinates table's data() can throw while the view is painting. This happens when the cell text cannot be built, for example because memory runs out. The exception then escapes into Qt's event loop and can bring down the dialog. A failure in one cell should leave that cell empty and not break painting.

At the moment TOrdinatesModel::data answers DisplayRole by switching on the column. Column 0 gets the row number. Columns 1 to 3 get Q(LengthText(...)) for fromEnd, fromMid and y, with sixteenths shown when the units are inches. Building those strings allocates memory, so LengthText or Q can throw, std::bad_alloc at least. data() is called from inside the view's paint pass, and an exception that leaves a Qt virtual there goes into the event loop. Qt does not support exceptions propagating through it.

The fix is to put the whole switch inside a try block with catch (...) that returns an empty QVariant. The cell then draws blank, and the other cells and later repaints still work. I catch everything instead of only bad_alloc, because nothing at all may escape this call. The early return for roles other than DisplayRole and the station lookup come before the try and stay as they are. A test should probably make the text-building throw and check that data() returns an empty QVariant instead of throwing. The other table models probably need the same guard, and that still needs a look.